The vertical resampling pass only works when every input row it needs sits in one contiguous buffer with a fixed row spacing, and it always writes one full, contiguous output line. That prevents resampling from rows held in separate or recycled buffers. It also prevents resampling image columns that have been stored as lines and writing the results out transposed. The vertical pass should instead accept rows through individual pointers, handle any run of columns, and write outputs at any spacing. The portable path must still produce exactly the same bytes as the AVX2 path.

Right now both portable passes run through one helper, the function template `Sums<R>`. It takes R source pointers and a single `step`, and reads pixel j of sum r at `src[r] + j * step`. `LineGroup` uses it across a line. `Vertical` uses it by computing `first = rows + entry.left * rowBytes` and building groups of four neighbouring pixel pointers, with a single-pixel tail. That design works only if consecutive input rows are exactly `rowBytes` apart. Once rows arrive as an array of pointers, the distance between them stops being uniform, and a single step can no longer describe it.

I could add a second helper that takes a row-pointer array. That would duplicate the accumulation and rounding code. Instead I am turning `Sums<R>` into a small accumulator struct with `Add(r, w, pixel)` and `Store(r, pixel)`, and each caller works out where pixel j of sum r lives. `LineGroup` keeps its arithmetic: it uses offset `(e.left + j) * step` into `lines[r]`. A new `ColumnGroup<R>` reads `rows[e.left + j] + offset + 4 * r` and stores to `output + r * outputStep`. Each `acc[r][c]` still receives its terms in increasing j, starting from zero, in double precision. That keeps the guarantee that every SIMD choice gives the same bytes.

`Vertical` now takes `rows` as pointers, together with `firstColumn`, `count` and `outputStep`. It walks the columns in groups of four and then one at a time for the remainder. I compute the byte offset as `4 * static_cast<std::size_t>(firstColumn + i)` so wide images do not overflow int arithmetic. I also add a portable `ColumnLines`, which treats the stored rows as columns: for every output x of the table it calls `Vertical` with `output + 4 * x`. The AVX2 version uses the `ColumnSchedule` and scratch memory to keep strip sums in cache while whole rows stream past, with prefetch. The portable version does not need that, so it ignores both arguments and goes output by output. The bytes still match because each output's sum is taken over j in the same order either way.

Edge cases. When `count` is not a multiple of four, the single-column tail handles the remainder, and a `count` of zero writes nothing. An entry with `count == 0` stores `ToByte(0.0)` for each column. The schedule skips such entries, so I need to check that the AVX2 `ColumnLines` also writes zeros for them rather than leaving output untouched. Enlargements where more than `kMaxColumnSums` outputs overlap go output by output on the AVX2 side. They need no special handling here, but they belong in the tests.

Other code has to move with this. The dispatcher and the header get the new `Vertical` signature and the `ColumnSchedule`, `ColumnLines` and `ColumnScratchSize` declarations. The AVX2 file gets its own `ColumnGroup` and `ColumnLines`. Every existing caller of `Vertical` now has to build an array of row pointers instead of passing a base pointer and `rowBytes`; I still need to look at where the resize driver does that and how it sizes the pointer array. Callers of `ColumnLines` must allocate `ColumnScratchSize(schedule)` doubles, and the AVX2 path probably expects them aligned, since it uses aligned loads.

Tests should pin down byte equality between portable and AVX2 for `Vertical` and `ColumnLines`. They should use rows in separate, unevenly spaced allocations, and cover a nonzero `firstColumn` and an `outputStep` different from four. Counts should be below, at and just past multiples of four and of eight, and strips should be wider and narrower than `kColumnsPerStrip`. Tables should include both reduction and large enlargement, exceeding the overlap limit. A small reference that sums each output in j order gives an independent expected result. One more test should check that horizontal output is unchanged by the `Sums` restructuring.